Hotspot areas in the image-map values are stored in scrolled view space, together with the picture's on-screen offset. Because of that, what gets written or read depends on how the view happens to be scrolled. Areas should be stored as plain picture pixels, so that the markup and the reader do not depend on scrolling and are simpler to test.

Today TAreaValues carries Bounds in box space, and TMapValues carries PictureOffset, the picture's position in the box, which is never positive. The writer has to subtract that offset, and ReplaceMap translates read areas by Image1->pos(). The model leaks view state: the tests need a "scrolled view" row and a scroll parameter on NavMap. I will rename the field to ImageBounds, meaning picture-space pixels, and drop PictureOffset. The name change is on purpose, so every stale use fails to compile rather than silently mixing spaces. The view offset moves into a separate view value that the dialog provides. Hotspots report ImageBounds themselves, and PictureSize comes from the picture rather than the widget. That last part probably matters once the widget is no longer the picture's size.

The header no longer needs platform/graphics.h, only the shape type from model/shape.h. It also needs QSize instead of QPoint. The reader now builds bounds through shared shape parsing and bounds helpers, and reads qint64 numbers. The coordinate tests should show that markup depends only on ImageBounds, including negative hotspots left of the picture. Conversions, AreaBounds and shape names each need their own test.